Two things are worked out separately in several places today. One is the controller's version text, used for the change journal, for saved parameter files and for backups. The other is a point's value as a person reads it: scaled, with " s" for decimal kinds, or the raw number. The main window, the command line, the session and the compare dialog each carry their own copy. These copies should give one answer everywhere. The version lookup should also cope with a list that has no "Version" point.

In this form, `controllerVersion()` finds the "Version" point and returns its `TextValue` only when `FromController` is set. It dereferences the pointer without checking for null, while the session copy and the command-line `versionText` do check. The pass summary's `describe` lambda builds its own `shown` lambda. That lambda looks up `ParameterKeyOf(write.Point->Title)` and appends " s" for `TParameterKind::Decimal`. The same expression appears in `SettleChanges`, and the compare dialog has its own `withUnit`. These copies can drift apart, and the unchecked lookup is the weak one.

My plan is to keep both rules next to `ShownValue`, in free functions that take the list or the point: `ControllerVersion(TSmIOList&)`, `ShownValueWithUnit` and `PointValueText`. I would rather do that than move `controllerVersion` into a shared base of the forms, because the command line works from a `Session` and has no form. Here I call `ControllerVersion(*IOList)` and `PointValueText(*write.Point, raw)`. Then this file no longer needs Conversions.h or ParameterFile.h. I still need to confirm that `PointCaption` and the other remaining uses don't come through those headers. Tests should pin down three cases. An empty string comes back when the point is missing or not from the controller. " s" is added only for decimal keys. A title without a key falls back to `IntToStr`.